When the file manager window is open over the terminal, the board-side actions give the user no visible feedback in the window itself. Pressing the flash/memory view button or "Device?" against a board that is slow or silent shows nothing. The program's own explanations, such as why "Device?" did nothing for a board set as "command", go only into the terminal, which sits hidden behind the window. The file manager needs a status line that shows right away that it is waiting for the board, and then shows what came back or why nothing happened. The same lines should still reach the terminal.

The file manager already has an end-to-end test file. It drives a simulated board through e2e::Board, connects with e2e::ConnectSerial, opens the window with OpenFileManagerFor, and posts clicks to its controls. Other tests in the project check a ControlFileStatus line below the lists. A helper there turns a terminal line into plain status text by dropping escape colours and line ends. The unit tests pin the layout and the stripping. What is still missing is proof, with a real board behind it, that the flash view, device refresh and "Device?" actually feed that line, and that it shows the waiting state before any answer arrives.

I use the board's "silent" call to make the wait observable. Right after posting ControlFlashView, the status must already read "Waiting for the board: its program memory and flash slots…". If the text only appears later, the wait would never be seen by the user. Aborting with ControlAbortTransfer should turn the line into "The board list is incomplete: aborted". After "silent off", ControlDeviceRefresh should report that the board listed its memory and slots, and the list's first line should be "current program". This shows the status and the list are both updated.

"Device?" goes through a notice window as well. While the board is silent, the status says it is waiting and NoticeOpen() is true. After AbortDeviceCheck, the line reads "Device check aborted" and the notice is gone. That abort line is coloured in the terminal, so it also exercises the stripping, which the unit test covers with that exact escape form. A second press with the board answering should show "\"picomite\" detected.".

Last is the edge case the task names. I set ControlDeviceType to "command" and press "Device?". The program refuses to query the board. The reason must appear identically in the status line and in ProgramRun::terminal_text(), so that showing it in the window does not replace the terminal output.

I need the headers for the device-spec GUI and for notice, for NoticeOpen and AbortDeviceCheck. I place the test outside the anonymous namespace, after the existing tests. I use pump_until with kWaitMs for the asynchronous outcomes. The waiting messages I check synchronously, since their being immediate is the point of the test.